When the folder watch runs the queue on its own, its messages do not come together well. A plotted file that stays in the folder is named in one message, while the failed copy or delete behind it is said apart, even for a file its writer has since changed. A message during a plot can stop the unattended run until someone answers it. The plotting log gets messages only once their box shows. The status line keeps naming files long gone from the folder, and it is cut off when the text is long. "Exit All" during a run the watch started closes what should stay.

Today the only path for a message that nothing waits for is `tell_refusal`. It counts the refusal, adds the text to `refusals_` if it is new, puts it on the status line and starts `refusals_timer`. `show_refusals` then empties the list, hands the texts to the plotting log and shows them in one box. The copy to the last-plotted folder and the taking of the source out of the folder report through `status_sink()`. With auto delete on, a source that stays then gets a second message from `kept_after_plot`, which also goes through `tell_refusal`. So one file can get two separate messages, and the "kept" message is counted among the refusals even though nothing was refused.

I want one general `tell(text, about)`. It notes the text in the plotting log at once when it is new, puts it on the status line, and queues it for a box that `messages_timer` shows. `tell_refusal` becomes `tell` plus the count, so `refusals_told()` keeps its meaning for `passed_over`. I rename the timer, the handler and the limit (`kMessagesNamed`) to match. `tell_operator` covers messages of a plot itself. While the watch runs the queue (loaded and `auto_detect_files == 1`) they go through `tell`. Otherwise they stay a `MsgBox`, because someone is there to answer.

For the copy and delete failures, I add a `plot_sink(source)` rather than reusing `status_sink()`. With the watch on, it keeps the failure in `plot_failures_` under the file's watch key. `kept_after_plot` and the older-version branch of `take_out_of_folder` take it out with `extract` and append it to their one message through `with_failure`. `kept_after_plot` extracts before it checks the stamp, so the failure is dropped even when the writer has changed the file since it was read. That file is a new drop and nothing failed for it. `note_plotted` erases any old failure for the key. That means in `next_one` the note has to come before `copy_to_last_plotted`, or it would wipe the failure just recorded. With the watch off, the sink probably just shows or tells as before. That still needs a look when I write it.

The status line needs to know which file its message names. `show_status` takes `about`, kept in `status_about_`, and the watch clears the line once that file has left the folder. I plan a private `forget_notes_of_gone_files` for this. The refusal in `refused_directly` passes its path, and the kept messages pass the source or the older copy. A message that names entries rather than one file stays until the next run, which is what `status_until_run_` is for. `Text1` becomes a wrapping box, so a long line plus the held notes can use a second line.

`kept_while_sending` so far covers only the plot-only sending. A run the watch started is just as unattended, so "Exit All" during it should also only minimize the window and leave the watch running. I update its comment and the comment on `Command13_Click` to match.

Tests should check these cases. A copy failure on a kept file gives exactly one message, with the failure appended. A file rewritten after reading gives no failure text. The kept message does not raise `refusals_told()`. The log note appears before the box. A repeated text is queued once. What arrives while a box stands goes into the next box, which names at most `kMessagesNamed` entries. The status line clears when its named file disappears. A plot message with the watch off still gives a box at once.